The upgrade run's own variables (pdane, tlist, kraje_ue, num_fir) sit in the process-wide shared variables. So every caller, whether this benchmark, the conversion-path tests or the late-step tests, has to seed them by hand before converting firms, and they leak from one run or test into the next. They should belong to one run, created when the run begins and gone when it ends. Conversion steps that read them should cope when no run is active.

Right now this benchmark runs the template steps and then calls its own prepareRun. That builds a ten-element pdane array, with the first two entries set to 0 and the rest empty strings, puts an empty array into tlist, and writes both into rt::shared(). Before each firm the loop sets rt::shared().num_fir. The conversion-path test repeats this setup almost word for word. The late-step tests poke tlist and num_fir straight into the shared struct. Those values outlive the run, so one test's firm number or report notes can be read by the next.

The shared struct is losing these four members, and the run's variables move to db/run_variables.h. I'll create a db::RunVariables object on the stack next to the firm loop and assign variables.num_fir per firm instead of going through the global. I can then delete prepareRun here. I'm assuming the type's constructor gives pdane and tlist the same starting values prepareRun did, and that its lifetime is what makes db::runVariables() return it; I still need to check that in the header. The comment about kraje_ue staying empty moves to where the object is made.

runTemplateSteps now takes the program and database directories as one braced pair, program directory first. That is the reverse of the old argument order, so I have to be careful which path goes where. Steps like notesToEmployees must handle a null runVariables() by failing on the missing firm number rather than crashing. A test should check that the report notes are collected in variables.tlist and that num_fir reaches the step.